The live test gateway can only run against the one database that scripts/db.sh env names. A test that changes data there affects every other test that shares it. Tests need a way to start the gateway on a database they choose, such as their own throwaway copy of the reference database. The existing no-argument form should keep working as it does now.

Right now the LiveWarehouse constructor calls PgServerFromEnvironment itself, throws if it gets nothing, and stores the result in server_. It then opens the AdminConnection, writes the [veldrawms] section of talwen.INI by hand from the server's fields, and starts the serve process. There is no way to pass a different server in. That blocks the new DatabaseCopy helper, whose server() names a per-test copy made from talwen_template.

I'm adding a second constructor that takes a const PgServer& and does all the real work. The existing constructor delegates to it. A delegating constructor needs the server as an expression, so the environment lookup and its runtime_error move into a small FromEnvironment helper in the anonymous namespace. That keeps the same message and the same throw-before-anything-starts behaviour. The INI section text moves into PgServer::ini_section, so other tests can produce the same text without copying it. The output has to match the old string exactly, including the newline before [GENERAL]. The header needs the new declaration and a comment saying which database each form uses. A test should start LiveWarehouse on a DatabaseCopy, change data through the gateway, and check that the shared database stays unchanged.